The preview window shows the photo only roughly: it ignores the camera's recorded orientation, draws the logo at its native size, and says nothing about what the batch run will actually write. Users want the preview to follow the same look settings as the export, meaning auto-orientation and a logo sized as a share of the photo's width. They also want a "true preview": the exact composition the next batch run would produce, fitted into the view. It should be worked out in the background so the window stays responsive, and a newer request should replace an older one.

Today the engine preview loads the photo with a request carrying only path, index, row count and rotation, and it renders through its own context. No look settings reach it, so camera orientation and logo scale are never applied, and there is no way to ask for the real output. The pipeline interface now declares SetLook, SetTruePreviewReceiver, RequestTruePreview and CancelTruePreview with empty defaults. The engine has to implement them. The photo pipeline already gets the same SetLook treatment.

SetLook stores the look and copies LogoScale into the context, as PhotoPipeline does. LoadPreviewPhoto passes look_.AutoOrient into the load request so the preview orients the way the export does. For the true preview I create the worker lazily on the first request, and only if a receiver is set. A request without a receiver is simply dropped. The worker's callback forwards to receiver_, which runs on the worker thread, so the window must marshal the result. The request copies the catalogue, logos and folder paths rather than pointing into the library. The window can rename frames while the worker runs, and a copy means the worker never reads state that is being changed. I considered sharing pointers under a lock, but the copy is simpler and the data is small.

Destruction is the delicate part. The worker's lambda captures this, so it must be finished and joined before the engine's other members go away. A defaulted destructor defined in the source file lets the unique_ptr see the complete worker type. It also relies on member order so the worker is destroyed first, which I still need to check in the header. Cancel and WaitForTruePreview are no-ops before the first request. Tests should show that a scaled logo is placed by its scaled size. They should also cover a stale generation being replaced, and a render after cancel delivering nothing.